Writing a profile report can succeed and produce bytes that reading the report back refuses. A step or exchange activity whose kind holds an unknown number is written out as is, and only the reader complains later. The writer should refuse anything the reader would refuse, with the same error and in the order the reader meets it. It should also size the message to the report up front instead of growing it from a fixed first segment. Application packages that embed profile steps need the same behaviour.

Today ProfileReport::write builds a capnp::MallocMessageBuilder seeded with detail::FIRST_SEGMENT_WORDS. It runs write_report into the root, turns any kj::Exception into detail::capnp_failure, and appends the message to the output. Nothing checks the records on the way out. The generated enum getters return the stored number unchecked, so a bad step kind or exchange activity kind only surfaces when someone reads the report. The builder also starts from a guessed size and grows as needed.

I want a measuring pass first. It walks the report the same way write_report allocates: the Profile root, the tile list, each tile's sample list, and one ProfileStep per sample. For each step it adds the text, metadata and activity lists. It refuses bad kinds with the same check_kind the reader uses, so the errors match. The per-step part belongs next to the step reader, so the application writer can reuse it for its profile tiles. I take the word count before consuming the measure's outcome. Only when nothing was refused do I hand that count to a builder sized exactly for the message.

Empty tiles and samples still have to count their list headers. When several records are bad, the first refusal in reading order should win. Tests should pin down several things. A report with an out-of-range step kind, or activity kind, fails on write with the reader's error. Valid reports still round-trip through read. The application package with bad profile steps is refused the same way.